The game-name constant in the file-place resolution code is spelled `kGameName`, which does not match the naming style used for constants elsewhere in the project. It should be brought in line so the code reads consistently. Behaviour must stay exactly the same.

In the anonymous namespace, `kGameName` holds "dellomar". `ResolveFilePlaces` uses it to build the data directory under the parent of the executable's directory, below "share" and "games". It is also the last path component of the player directory, whether that directory is based on `xdgDataHome` or on `home` with ".local/share". The k-prefix style stands out against the project's convention for constants, probably upper snake case. So the whole change is a rename to `GAME_NAME`, and every use gets updated. The value "dellomar" and the `constexpr const char*` type stay as they are.

Because the constant sits in an anonymous namespace, no other translation unit can refer to it. I still need to check the rest of this file for any remaining uses beyond the ones in `ResolveFilePlaces`. Nothing about path resolution changes, so existing tests of the resolved `dataDir` and `playerDir` values should pass unchanged. A new test would add nothing beyond confirming that the build still succeeds.